When a screen is unplugged or the screen setup changes, the window manager may shove widgets onto the remaining screens, and the host takes that as the user moving them, which gets saved. Such moves should be ignored. Tests and tooling also need a reliable signal that every widget is shown whole again, where the host put it.

Today screensChanged waits until the screens settle, because several changes arrive together, and then calls keepOnScreen for every window. Before that check runs, the window manager can already move a widget. The window reports that as moved, and the host calls save(), so a position the user never chose gets stored. My plan is to tell every window at once, before the pending check, that the screens are changing. After that the window takes no move as the user's until the host shows it anew. The window will then report hasArrived and emit arrived once it sits where it was placed.

In the header, the host needs a placedAnew signal, a private checkPlacedAnew function and a placingAnew_ flag. I set the flag after keepOnScreen has run and check right away, in case everything has already arrived. Each arrived signal checks again, and the flag is cleared so placedAnew fires only once. One edge case still needs a look: with no windows, all_of is true and the signal fires at once. The probe prints "widgets-placed" with the window count. A test should pin down that a screen change moves no saved position and that placedAnew fires exactly once.